Record keys are written out as string literals wherever a record is read. The working window's loader and the selection-job reader each spell out "EJ_Type", "Tube_QMax", "CbAnZhuangZiShi.ItemIndex", "CalcInput.PT_ID" and the like, and each takes the calculation input and job-check figures through its own helper calls. A renamed or mistyped key goes unnoticed and the readers can drift apart. I want one table of record keys to say what each value is and where it goes, with every reader getting the same values from it. Loading an existing record must give exactly the same state as it does today.

Today TFrmActuatorSelection::LoadRecord works through the record in numbered steps. In step 2 it copies EJ_Type and EJ_Valve_V2 with r.Value, and Tube_QMax and the three VA_*_BiJiaoVaule comparison values with r.Float, each under a literal key. Step 4 takes the mounting attitude from r.Integer("CbAnZhuangZiShi.ItemIndex"). Step 5 matches the picker's standard pressure against "CalcInput.BiaoZhunGongyingYaLi". Step 6 fills the PT series, id and name from "CalcInput.PT_*". Step 7 calls TakeCalcInput(r, in) and ReadJobCheckSettings(r). SelectionJobFromRecord does almost the same for the command line, with its own copies of those literals. The layout table that writes records is a separate list built by small helpers such as Triple, Radios and Keys. Nothing ties a key in that table to the value a reader expects from it, so the names live in three places.

My plan is to make the layout the single source. Each entry gets a member pointer: into a new TRecordValues struct for head values like OperateType, EJ_Type, Tube_QMax and Attitude, into CalcInput for input fields, or into TJobCheckSettings. Entries that only hold a control's state stay memberless. ReadRecordValues walks the table once and fills the struct, dispatching on the member's type to the same TRecord calls used now: Value, its toStdString form, Float or Integer. Existing records should therefore read the same. RecordKeyOf(&Member) gives back the key for the places that still read a single value straight from the record, such as the attitude, the pressure and the PT fields. The key strings no longer appear in those readers. The window picks these up through selection/URecordHead.h, and I tidy the include order while I'm there.

One alternative is a shared header of key constants. That stops typos but still leaves every reader to call the right getter with the right default, and it doesn't connect the writer to the struct. Another is to leave TakeCalcInput and ReadJobCheckSettings as they are. But then the calculation input and job checks are described in two places again. Member pointers in a std::variant let one table drive both reading and writing, so I accept the cost of spelling out the variant's alternatives.

Ordering in LoadRecord needs care. I read the values at step 2, after ApplyModeLayout, which is fine because the record is const. Step 7 then assigns the whole CalcInput with in = values.Input. That replaces the PT fields step 6 set just before PT->ChoiceClick. Those fields should come from the same keys, so the result probably matches what TakeCalcInput left, but I want to confirm it. The pressure match in step 5 still compares within 1e-9, and the attitude still falls back to the box's current index when it is out of range. Only where the key string comes from changes.

Beyond the window, SelectionJobFromRecord switches to ReadRecordValues and RecordKeyOf, including the OperateType in its refusal message. The record header drops its forward declarations and includes the calculation and job-check headers, since the struct holds them by value. Other callers of TakeCalcInput and ReadJobCheckSettings probably exist in the history and tests, and I still need to look at them.

Tests should pin down a few things. RecordKeyOf must return exactly the old strings, for example "CbAnZhuangZiShi.ItemIndex", "CalcInput.BiaoZhunGongyingYaLi" and "CalcInput.PT_ID". ReadRecordValues must give the same CalcInput and job checks as the old helpers on saved records, including ones where a number is missing and the key's default applies. Integers must still be rounded. Writing the values and reading them back should round-trip. Every member in the struct should have exactly one layout entry.